In the browser build there is only the main window. Programs with a second tool window, holding drop-down lists, code boxes or tabbed pages, cannot be shown, and there is no way to copy text to the clipboard. The web version should show that tool window as a panel beside the main one and support copying, as the desktop versions do.

The page interface declares one window frame plus controls addressed by index, with a parent that is a group box's index or kNoControl. It has nothing for a second frame and nothing for the clipboard. I want a call that opens the tool window's panel beside the window; parentless controls created after it go into that panel. A second call marks the panel complete, so the tabs get made and a link's inputs after the # are read once the program is ready. I also want copyText. Desktop gains a pure virtual copyText, and the Qt and Win32 desktops override it. The web copyText takes UTF-16 text, like setTitle.

I am not adding a separate index space. The second window offsets its controls into the page's single control list through an index base, and parents and keyboard order go through the same mapping. The window constructor takes that base, and build chooses createWindow or createPanel from it. Drop-downs also need their items sent to the page. Tests should check that panel controls get offset indices and that copying passes the text through unchanged.